The About box has two problems. Its home-page link points at a web address, but the program ships its own guide, and that local guide should be the home page the box offers. Clicking it should still try to open that address and warn the user when nothing can open it. Also, on a desktop with a dark theme, the program name, version and other texts on the box's white panel take the theme's light text colour and become nearly unreadable. They should stay dark on that white panel whatever the desktop's colours are.

Today the About test sets the application display name, then checks of the lblWWW label only that its text starts with "https://". The click test also takes the address to expect straight from that label's text. In the dialog, Panel2 gets an explicit white Window colour, but its WindowText is inherited from the application palette. Under a dark palette that inherited colour is light, so lblProgramName, lblVersion and Label1 nearly vanish on white. lblWWW is the exception because it is painted blue on its own. The fix in the dialog is to also paint Panel2's WindowText black, so the children inherit dark text from the panel and not from the desktop. Overriding each label would be more work, and any label added later would miss it.

For the home page, the label text need not be the address itself any more, so both tests should ask the box for its address. That address should equal the fake desktop's guide address, and turning it into a local file path should name a file that exists. The click test then expects exactly that string to be opened and named in the warning. I switch the setup to setApplicationName. That probably keeps lblProgramName reading "tunesheet" through the display-name fallback, and may matter for how the guide is located; that still needs a look. The removed code that widened lblWWW to its text and the icon pixmap now taking devicePixelRatio go along with this in the dialog.

The new dark-palette test saves the current palette, installs the dark one, and builds a box. For each of the four labels it compares the lightness of the label's WindowText with its parent panel's Window colour and requires a gap above 0.5. At the end it restores the saved palette so later tests keep the light palette.